The PostgreSQL start-up parser finds parameter names and values by scanning bytes with iterator and offset arithmetic, and it checks lengths on its own terms. The MySQL, MongoDB and TDS parsers each do the same kind of work in their own way. That makes every bounds check its own bug risk and makes the parsers hard to compare. I want the PostgreSQL parser to read its framing and parameter pairs the same way the other protocol plugins do, with a single bounds-checked style. Its results must not change: the same incomplete and invalid outcomes, and the same captured parameters.

Today parse_postgres_startup returns incomplete if the data is shorter than kPgMinLength. It then reads the length with ByteReader and rejects a length outside kPgMinLength..kPgMaxLength as invalid. It returns incomplete again if the data is shorter than that length, and only after that does it read the code. For protocol 3 it hands data.subspan(8, length - 8) to read_parameters. That function walks the region with std::find: it looks for the NUL after a name and stops if there is none, stops on an empty name, then takes the value up to the next NUL or to the end, and moves pos on by hand. packet_code uses ByteReader to skip 4 bytes and read the code.

The offset sums and iterator subtraction are where off-by-one mistakes hide. I also want this file to match the other plugins, which are moving to codec::Reader. So I read the length and the code first and let a single !r.ok() check stand for "fewer than eight bytes". This is probably the same as the old kPgMinLength test, but I should confirm that the constant is 8. I keep the range check before the body check, so an absurd length is still invalid rather than incomplete. The body then comes from r.sub(length - kPgMinLength), and a short read gives incomplete. This matches the old subspan(8, length - 8) only if kPgMinLength is 8.

read_parameters takes the Reader by value. It loops while the reader is not empty and returns early when has(0) reports no NUL left. It reads the name with cstring() and stops on an empty name. It reads the value with until_or_rest(0), so a value without a terminator still runs to the end of the body and ends the loop, as it does now. packet_code switches to codec::Reader too, and the <algorithm> include goes.

Tests should pin down these cases:
- Seven bytes give incomplete.
- A length below the minimum or above the maximum gives "Invalid message length" even when the data is short.
- A valid length with a partial body gives incomplete.
- A normal parameter list ends at its empty-name terminator.
- A trailing name with no NUL is dropped.
- A final value with no NUL is kept as the rest of the body.
- A duplicate name keeps the later value.
- A cancel request still records cancel_request.